Both tools that write a tuner page repeat the same two steps: first look for the tuner page among the candidate paths, then write a copy with the data in its slot. Each caller has to keep the found path and handle "not found" in its own way. Finding and writing the page should be one operation that reports whether a page was found, so the callers stay short and consistent.

Today `findPage` returns an optional path to the first candidate that is a regular file. `writePageWithData` then reads that page, puts the data in its slot and writes `to`. In this file, `writePage` calls the first, throws when a page was asked for by name but not found, otherwise returns a "No page" message pointing at the last candidate and at run.json, and only after that writes the page. The check tool does the same work with its own message. I'll merge the two steps into `writeTunerPage(candidates, to, data)`, which returns false when no candidate is a file. It still throws when the page can't be read, has no slot, or `to` can't be written. That keeps "missing" as an ordinary outcome and "broken" as an error.

Here the order of checks moves. A successful write returns "Report: …" first. If nothing was found, a non-empty `given` still throws, and otherwise the message text stays the same. The check tool's call has to move inside its try block, so a read failure still turns into a "No page" line. I can drop the `wine_driver.h` include here, and the other file that used it now includes `run_scenarios.h`. I'll also move `tuner.h` after the settings include. Tests should check three cases: the function returns false with nothing written when no candidate exists, it picks the first existing candidate, and it still throws on a page that has no slot.